The file dialog abstraction lets the app ask where to save a file and which folder to use, but it cannot ask the user to pick an existing file to open. Any feature that loads a file from disk needs that prompt. It should also be fakeable in tests, the same way saving already is.

Today FileDialogs has only two prompts. saveFile takes a SaveFileRequest and returns the chosen path, or nothing on cancel. selectFolder returns a folder and can create one the user typed. Nothing lets the user choose an existing file to read. I want an openFile prompt with the same shape: a small request struct and an optional path that is empty on cancel. The struct carries title, filter and startFolder. The filter uses the same pipe-separated form as saving, and an empty filter offers every file. I prefer a struct over loose parameters so the request can grow later without breaking every implementation.

In QtFileDialogs I set the accept mode to AcceptOpen and the file mode to ExistingFile. I skip the name filters when the filter is empty. Canceling, or finishing with no file selected, returns nullopt, and the path comes back with native separators. The dialog probably enforces that the file exists, but the contract still leaves that check to the caller, because the file can disappear before it is read. Every subclass needs the override. NoDialogs returns nothing. ScriptedFileDialogs records each request and returns a scripted answer; its header needs openRequests and openAnswer, which I still have to add. A test should confirm that the request reaches ScriptedFileDialogs intact and that a missing answer reads as a cancel.